The download sequencer tracks feeds as bare integers. A constructor call like `Load({kFeedHeadNews, kFeedFxNews}, 2)` passes a magic number for the parse target. It also relies on a lookup that maps feed ids to market file names. Mixing up a URL/feed id with a file-ready id compiles without complaint. Feeds and parse targets should be distinct, self-describing kinds that cannot be confused, and each request step should carry the URL it fetches.

Right now `DownloadSequencer` stores plain `int` ids in `queue_`. `Load` takes an `std::initializer_list<int>` plus an `int parse_id`, and the constructor queues the head-news and FX feeds with a literal `2` as the parse id. `Tick` copies the queued int into `step.file_id`. A free function, `FeedTarget`, translates those ints into `market::` file-name constants, which is why this file includes the file-ready plan header. Because everything is `int`, a feed id and a parse id are interchangeable to the compiler, and the meaning of `2` is opaque.

I'll make the queue hold `UrlId` values and `parse_id_` a `FileReadyId`. The constructor will name `kReadHeadNews` instead of `2`, and `Step` will expose `url` rather than `file_id`. With typed URL ids, `FeedTarget` and the market include are no longer needed here. I am choosing typed ids over keeping ints with better names because only distinct types make a swapped argument fail to compile. The header also has to change: it declares `queue_`, `parse_id_`, `Step::file_id` and `Load`. Any caller that reads `step.file_id` or calls `FeedTarget` needs updating, and I still need to check which ones do. Existing behavior should be kept: the `kMaxQueue` cap, the sequence numbering and the `count_`/`index_` handling. A test should check that the first `Tick` after construction yields a Request step whose `url` is `kUrlAnalysisFeed`.